The geolocation service's calls are driven by loose strings and positional flags. The lookup source is a free-form text where any unrecognised value quietly means "cache only", the database to install is "v4" or else, silently, v6, and the metadata comes back as a raw JSON mapping that callers index by string keys. A typo therefore changes behaviour without any error. I want the source, the database family and the metadata to be typed, and a query's settings to be passed as one named bundle, so that mistakes fail to compile and call sites read clearly.

Today `GeoService::query` takes the addresses, then a `source` string defaulting to "auto", then `use_cache`, `progress` and `canceled` as positional arguments. The tests lean on that loosely: `NoDatabase` passes "elsewhere" and expects only the cache to answer, and several calls spell out a `true` for the cache only to reach the progress argument. `install_offline` takes a string where "v4" picks v4 and anything else picks v6, and `meta()` returns an `nlohmann::ordered_json` that the install test reads as `meta()["v4"]["source"]`.

The cause is the same each time: the meaning lives in string values that the compiler cannot check. A misspelled "ofline" becomes a cache-only lookup, and a misspelled "v4" installs the v6 database. So I am replacing the source string with an enum that has offline, automatic, online and cache_only values. Cache-only becomes something a caller asks for by name instead of falling into it. The family gets an enum with v4 and, probably, v6. `meta()` returns a typed structure whose per-family install record has a `source` and an `int64_t` `size`, and the header stops including nlohmann/json.

I considered keeping the positional parameters and only changing the type of the first. That still leaves a run of defaulted arguments, where a caller who wants to cancel has to write the cache flag and an empty progress callback first. A single options struct with designated initialisers fixes that: `{.source = GeoSource::offline}` and `{.source = ..., .use_cache = false}` say what they mean. Positional brace initialisation such as `{GeoSource::offline, true, progress}` still works where the leading fields are given in order. The field order has to be source, use_cache, progress, canceled to match those call sites, and `use_cache` has to default to true. The `cached_reader` thread in `InstallWhileQueriesRun` used to pass `true` explicitly and will now rely on that default. Because `query` is an override, the base interface signature changes too, and every other caller of query, install_offline and meta needs updating. I still need to look those up.

On the service side, `query` is long enough that I am splitting it into steps: read the cache, query offline, pick online candidates, query online. A small per-call state object is handed between them. `_distinct` becomes `distinct_views`, the report interval becomes a named constant of 300, and the online timeout and interval get named constants instead of the literal 25.0 and 0.0. The header comment also should mention that the offline lookup can throw `std::out_of_range` on a damaged database.

For edge cases, the behaviour must not move. The exact progress reports (the cache read, "缓存命中 0 / 0 条", the every-300th offline report, "归属查询完成") stay byte for byte, so the existing report expectations double as a regression check on the refactor. An explicitly cache-only request must still give uncached addresses a "missing" record without touching HTTP. Automatic mode must still send unanswered and thin addresses online, and an empty list must produce only the cache reports and the end.

The tests mostly change at their call sites, and that pins the new API shape: positional and designated initialisation both compile, and `use_cache` defaults to true. `meta().install(XdbFamily::v4)` must return something dereferenceable whose `source` is "Local" and whose `size` equals the installed file's byte count as `int64_t`. A failing install must still throw `GeoError` and keep the old lookup.